Picking Arabic, Persian or Hebrew in the language list mirrors the whole window. The layout is drawn left to right, so lists and fields flip and a list's drawn arrow no longer opens it. Also, the calibration cover's caption stays in English, or in the last run's language, until its first tick. The window should keep its left-to-right layout in every language while the standard dialogs still get their translations. The cover's caption should follow the chosen language from the start.

LanguageComboChange selects the dictionary and then hands the code to useToolkitLanguage, so the standard dialogs pick up Qt's own translations. For a right-to-left language, loading Qt's translations probably flips the application's layout direction. Our window is drawn for left to right, so every combo and field mirrors, and a combo's painted arrow ends up where clicking no longer opens it. I still want the Arabic dialog texts, so dropping Qt's translations for those languages is the wrong fix. Instead I force QGuiApplication::setLayoutDirection(Qt::LeftToRight) in the handler. I'm unsure whether loading Qt's translations sets the direction or whether it only takes effect later, so after the call I'll check that it really stays left to right.

Separately, CalibrationLabel only gets its text from a tick, so before the first one it shows a stale caption. While CalibrationPanel is hidden I set it to TR("Calibrating") along with the other labels. While the panel is shown, the tick owns the text. Tests: choosing AR gives a Cancel text that differs from English while LanguageCombo's direction stays LeftToRight, skipped if the Italian or Arabic Qt translations are missing. "Calibrating" also joins the every-caption translation check.